When an upload server stops answering partway through, the upload only reports "no answer". It does not say whether it stalled on connecting, the handshake, login, or a particular file. The test harness cannot reproduce this: its test servers can be killed but not made to hang while keeping their connections open. It also cannot run sshd with a host key other than ed25519, a different SFTP server, or extra configuration. The tests need to be able to freeze a running FTP or SSH server and to build sshd variants, so that the per-step timeout reporting can be tested against realistic hangs.

Today the test server process wrapper can only be started or ended with SIGKILL through stop(). Killing makes the kernel close the sockets, so the client sees a refused or reset connection, not silence. The new NoAnswer reporting names a ServerStep and a wait time. To test it I need a server that keeps its sockets open and simply never replies. SIGSTOP does exactly that: the kernel still accepts bytes until the socket buffers fill, and nothing answers. Both vsftpd and sshd fork a process per session, so stopping only the listener pid would leave existing sessions alive. freeze() therefore has to stop m_pid and every descendant, probably through the same descendantsOf helper stop() relies on. I only expose it as a pass-through on the FTP and SSH server classes. A frozen process still has to die on stop(), and I expect SIGKILL to take a stopped process, so stop() stays as it is. freeze() on a process that never started should do nothing.

For SSH I also want to stall the handshake and SFTP steps in different ways, and to check host keys of other kinds. Rather than adding a constructor per variant, I give SshdServer an options struct whose defaults reproduce today's behaviour. Those defaults are an ed25519 host key, internal-sftp as the Subsystem, and no extra lines. Existing callers compile unchanged. The host key filename follows the type, so the generated key sits under a name that matches it. makeSshKey gains a type parameter defaulting to "ed25519" for the same reason. The extra config text is appended after MaxSessions, which lets a test add, for example, "HostKeyAlgorithms +ssh-rsa". The comment claiming knownHostsLine always shows ssh-ed25519 is now only an example, and that is acceptable.

Tests should freeze each server at a chosen moment and check the reported step and secondsWaited. They should also check that an sshd given an RSA host key shows its matching fingerprint, and that a frozen server is still cleaned up.